The dxplay test driver can only check guaranteed traffic. Its "send ... u" still stamps messages as if they were guaranteed, so every lost or skipped unreliable message counts as "disorder". Messages sent to one player and to everyone share one sequence on the receiving side, which also produces false faults. "stats" prints the next expected sequence rather than a count. I want the driver to tell guaranteed from unreliable traffic and all-player from single-player traffic. It should report guaranteed and unreliable receive counts separately and count disorder only where the delivery promise is actually broken. Commands nothing needs should go.

Today every message the driver sends carries kind 1 in its first word, a sequence, and the 0xC0FFEE tag. The sender numbers sequences per destination in `sent_[to]`. The receiver, though, keys its expectation only by sender ID in `received_`, and it demands `seq == n` for every message. That breaks in two ways. An unreliable send may lose or drop messages, and each gap counts as disorder even though nothing was promised. A player that sends some messages to everyone and some to one player advances two sender counters while the receiver keeps one, so interleaving them also looks like disorder. On top of that, `received_` stores `seq + 1`, so "stats" reports the next expected sequence, not how many messages arrived. With unreliable traffic the two differ.

My fix is to make the first word a stream number: 1 for guaranteed to all, 2 for unreliable to all, 3 and 4 for the same two sent to one player. The sender derives the stream from `mode` and `to` and keys its counters by stream and then destination. The receiver keeps a separate next-expected value per stream and sender in `next_`. Guaranteed streams must match exactly. Unreliable ones only must not go backwards (`seq < next`). In both cases the receiver then resets `next = seq + 1`. Counts go into `received_` split by guaranteed versus unreliable, incremented once per message. "stats" prints the guaranteed counts on the existing "stats" line and adds an "unreliable" line, keeping "disorder" and "early" as they are. I considered a flag byte next to the old kind, but one word that names the stream keeps the check a single map lookup. It also lets any other value (0, or above 4) count as a malformed message.

Short payloads need care. I set the stream to 0 when `size < 12`, so the range check fails before the tag at offset 8 is ever read. The tag can be written once before the loop, since only the sequence changes. The send length is `std::max(size, 12)`, and I pass the buffer's real size. On argument parsing: if the size is left out, the extraction fails and the trailing mode is not read. A "u" therefore still needs an explicit size in front of it. A failed read leaves `size` at 0, which the max turns into 12.

I also drop what nothing should rely on: "ishost" (the "opened" line already reports host status), "verbose" with its per-message "msg" events, and "quit". When stdin closes, the driver now calls "leave" and exits the event loop directly, so the game still sees a player closing. The `QTimer` include was unused, so I drop it too. Small helpers such as `Counts` and a tighter `GetU32` tidy the rest. `GetU32` must still widen the top byte before the 24-bit shift.

Whatever test drives this program probably uses "quit", "ishost" or "verbose" somewhere, and it will need a look. Any parser of "stats" output must also accept the new "unreliable" line. The header comment has to describe the new message layout and the meaning of "disorder" and "early".

A test should pin down several behaviours. Guaranteed sends to all and to one player, interleaved from the same sender, give zero disorder. Unreliable sends with losses raise no disorder but report a count at most what was sent. The guaranteed counts equal what was sent. A message from a player before its "add" still raises "early".